The fill choice and the cross-validation each build their own analysis pipeline to reconstruct a series with principal components or a projection. The analysis should instead supply that reconstruction. Then the choice runs through the analysis, and the engine's fill cross-validation code no longer depends on the pipeline. The Python bindings must keep working.

Today the Signals helper in the fill cross-validation builds an SsaPipeline on the cv series for every rank, runs it, and reads the reconstructed values. That ties the cross-validation code to the whole pipeline and its include. FillChoice::Run and FillCrossValidation::Run/Auto have no way to take that reconstruction from the caller. I will define a TrajectoryFill callable, which maps a masked series and its settings to a length-N vector. It is passed with an empty default through Run and Auto, and on through Evaluate down to Signals. Signals throws ExceptionStepNotRun when the callable is absent, so a direct call without it refuses those families. Fills that go through GapFiller stay as they are.

I am not making the callable a pipeline reference, because that would keep the dependency. Because of the empty default, existing callers still compile. The declaration of FillChoice::Run gets the same defaulted parameter and a comment saying SsaPipeline::CrossValidate gives it. The Python bindings switch to SsaPipeline::CrossValidate with NullProgress. Tests should pin two things: tables equal to the old results for a fixed seed, and the exception when no fill is given for a principal-component family.